The headless host used by the player and by tests does not take part in file transfers and the updater. While a transfer runs, its event pumps still fire timers and take input, which the real window does not do. It would also start the updater program for real, and its HTTP limits cannot be shortened. It should behave like the window, log updater starts instead of running them, and let tests shorten the HTTP limits.

Today HeadlessHost::HttpGet calls CurlGet with the request alone, and PumpEvents always fires due timers, delivers media ends and runs pending input. The Host interface is gaining SetTransferRunning and StartUpdater, and the window host holds input while a transfer runs. A headless run that still fires timers in the middle of a fetch would diverge from the window. I will keep a count of running transfers in transfers_, raised and lowered by SetTransferRunning. PumpEvents returns early while it is above zero, though virtual time still advances. I use a count, not a flag, because transfers may nest. StartUpdater must never start a program here. It records "atualizador: CODE URL" in events_ without the login and returns true.

HttpLimits come from curl_http.h and are stored in http_limits_, which HttpGet passes on to CurlGet. SetHttpLimits lets tests shorten timeouts. WindowHost derives from this class, so its override calls HeadlessHost::SetTransferRunning to keep both counts in step. Tests should check that timers stay held during a transfer and that the updater event text is exact.